The shared support header for the measure tests has become heavy and inconsistent. Every test that reads the JSON report repeats the same steps: check the exit status, parse the object, assert that it parsed, then dereference an optional. None of them checks that a successful run left the error stream empty, although a script relying on the command would expect exactly that. The hand-written JSON reader is long for a small job, and several helpers are unused or more verbose than needed. I want a shorter, stricter support file and tests that read plainly, with the same coverage.

Today the header parses the report with a character-by-character reader: skipSpace, literal, readString, readValue and read, about a hundred lines. It only has to handle a flat object whose values are null, booleans, numbers or strings. It rejects raw control characters, rejects \u escapes at or above 0x80, and takes numbers in JSON's grammar. Callers such as expectAgreement and measureWithTimeline then repeat the status check, the parse and the has-value assertion, and index through (*json). None of them looks at run.err on success.

The real gap is that last missing check. A clean run should print one object on stdout and nothing on stderr. A warning that slips into stderr would go unnoticed now. So I want one helper that takes an Outcome and returns the JsonObject. It expects status zero, an empty err and a parseable object, and falls back to an empty object so callers can keep going with plain EXPECTs. The agreement test, the timeline test and others can then use a plain JsonObject instead of an optional. expectAgreement can also take over the check that the core's loudnessRange exceeds 5, which FinalFiguresMatchTheCoreInProcess currently does by running analyseInProcess a second time.

For the parser I can keep the hand reader and trim it, or describe the same grammar as a regular expression. A regex fits here because the object is flat. One pattern for a string covers the three allowed forms: an ordinary character other than a quote, a backslash or a control byte; a simple escape; or \u00 followed by a hex pair no higher than 7F, which keeps the old ASCII-only rule. A pair pattern combines key and value, and the value is either a string, a literal or a number in JSON's grammar, which unlike before refuses leading zeros. The whole text must match braces, pairs and surrounding white space. A second iterator over each pair followed by a comma or brace extracts the values. Duplicate keys are still recorded through has(), and a small unescape turns escapes back into characters. The regex is strict enough to reject NaN, a second object or a stray progress line, which is what the tests care about. std::regex recursion can be costly on very long inputs, but these reports are a single short object, so that is probably acceptable.

Other small tidy-ups come along. Programme::frames and seconds are unused, so they go, along with the reserve call that depended on them. render becomes samplesOf and computes gains inline, so linearFromDb disappears. writeText becomes writeBytes, since callers use it for deliberately broken files. optionsFor gains a json flag so callers stop setting it by hand. isOneLineFailure drops the back() test, because the first newline being at size minus one already implies the text ends in one. analyseInProcess moves to size_t for channels and indexing, so casts inside the inner loop go away. The now unused includes algorithm, cctype and cstdlib go, and regex comes in.

Every caller of the renamed helpers, and of optionsFor and JsonObject::parse, needs a look. The agreement and timeline tests change in step, and probably others in the suite that used writeText or checked outcomes by hand.

The tests should still catch what they caught before: figures that match the core within the printed tolerance, one row per tenth of a second in the timeline, one-line failures. The new stricter expectation is that successful runs leave stderr empty, while the report must still be one object with no trailing text.